Looking up a variable in a list's inline slots is more fragile than it needs to be. It only compiles while the inline capacity is exactly eight, it depends on a GCC/Clang builtin, and it reads every inline slot, including ones at or past the live count that hold stale or zeroed values. That ties the inline capacity to one number, hurts portability, and probably bothers memory checkers. I want the lookup to read only live entries and to work for any inline capacity and compiler, while returning exactly the same results.

Today CVariableList::Find loads all eight m_InlineSlots as two 128-bit groups when SSE2 is available. Otherwise it loops over all VARIABLE_INLINE_NODES. Either way it builds a hit mask, takes the lowest set bit with __builtin_ctz, and accepts the hit only if its index is below m_Count. This is correct because live entries come first, but only through that indirect argument. It also forces a static_assert that VARIABLE_INLINE_NODES is 8, pulls in emmintrin.h, and reads slots that were never written for this list. The builtin is not portable to every compiler we might build with.

I'd rather have a plain loop from 0 to InlineCount() that returns &m_Inline[i] on the first equal slot. If nothing matches, it falls through to FindSpilled only when m_Count exceeds VARIABLE_INLINE_NODES, as it does now. InlineCount() is probably already the smaller of m_Count and the inline capacity; I need to confirm that before relying on it. With at most eight short compares over adjacent ints, the SIMD path gains little. A scalar loop that stops early and never reads past the live entries is simpler to reason about. It also lets the inline capacity change without editing this function. The static_assert and the SSE include can then go, and the header comment should say the slots are compared in turn rather than all at once.

The edge cases to test are an empty list and a key equal to a stale or zeroed slot at or past the count, which must still return null. A list with exactly eight variables should find every one inline. A longer list should find spilled variables through FindSpilled. A missing key should return null whether or not the list has spilled. The loop also returns the first match, as before.